Opening the pick list for the shipper field (CLIENT_EMPLOYEE_NAME) looks in a table named with a doubled CLIENT_ prefix rather than in KW_CLIENT_EMPLOYEE_NAME_TABLE, where its values live. The list should open on the right table, and the TEXT_FIELD pick lists should keep working as they do now.

PickValue builds the table name by uppercasing the field name and putting it inside KW_CLIENT_%1_TABLE. That works for TEXT_FIELD1 through TEXT_FIELD9. For CLIENT_EMPLOYEE_NAME, though, it gives KW_CLIENT_CLIENT_EMPLOYEE_NAME_TABLE, while the list is kept in KW_CLIENT_EMPLOYEE_NAME_TABLE. The field name already carries the CLIENT_ prefix that the template adds. I'll put the naming in its own function and declare it in the header. That function uppercases the name, drops a leading CLIENT_ (seven characters), and then applies the template. PickValue calls it, and a test can check the mapping on its own. Special-casing the one field would be shorter, but stripping the prefix covers any other CLIENT_-prefixed field too.

A data-driven test should cover CLIENT_EMPLOYEE_NAME, TEXT_FIELD1 and TEXT_FIELD9. For each, insert a value into the expected table, have the next TSelectEditForm accept with F3, and check that PickValue returns that value with no prompts shown.